The tone-curve set keeps its four curves in an anonymous indexed array. Callers must cast channel numbers to reach a curve, and the code does not read like the curves dialog, which thinks in terms of the composite, red, green and blue curves. I want each curve reachable by name and by channel index, and one curve resettable on its own.

Today TCurveSet holds a std::array of TCurveChannel sized by CurveChannelCount. The dialog reaches the active curve through Channels[size_t(FActiveCouche)], and the tests index it with ccRed or ccComposite. DefaultCurveSet only builds a whole fresh set. The dialog also needs to empty or reset single curves, so a whole-set helper is the wrong tool. I'll replace the array with four named members, composite first and then red, green and blue, plus a List(int) accessor with a const overload. The accessor maps ccRed, ccGreen and ccBlue to their members, and any other index falls back to the composite. ResetCurveList puts one curve back to the identity and marks it not in use.

The curves file format must not change. Reading and writing now loop over the channel indices through List(I), so the byte order stays composite, R, G, B, given that the indices run 0 composite through 3 blue. The defaulted operator== still works on the named members. DefaultCurveSet moves into the tests, and <array> is no longer included. Tests should pin that a set written and read back is equal to the original, and that List(i) returns the expected member for each channel.